The pick-up and drop-away tests still act like button click handlers. They reach into shared MainWindowFields flags and a global bench record, and they report a bad coil with a message box that blocks. Because of this, the automatic sequence has no clean way to wait for one test to arm before it starts the next. It should be able to start a ramp and await it the way it awaits every other step. It should also get a clear result: either the ramp is armed, or the operator has closed the refusal. All of this has to happen without nested event loops.

Today cmdPickUp_Click and cmdDropAway_Click call start(). It reads bench().CoilResistance1 and uses a member pointer into MainWindowFields to test and set the ramp flag and StartPending. If the coil is out of range, it shows a Critical prompt through Prompts::current().message. The frame handlers take const QString references and return void. AutoTest drives all of this with flag polling through serviceEventsUntil, and that re-enters the event loop. I want every entry point to return platform::Task so that the caller can co_await it. The frame handlers will take QString by value, because a reference could dangle once a coroutine suspends.

start() will ask the link's PollCycle whether a Request is open, and it will arm it there instead of flipping booleans. If the coil is refused, it records the refusal text and then co_awaits p.link.waits.closed on the prompt. That way the task ends only after the operator has read the message, and the auto sequence does not move past an unanswered dialog. voltsAcrossCoil becomes a const member so it reads p.record rather than the global bench(). The headers need pollcycle.h and waitstack.h. Request now comes from elsewhere, probably the poll cycle. A test should pin down three things: an in-range coil arms the voltage request; a QTA2 coil above LowestCurrentCoil but below LowestVoltageCoil arms the current request; and a coil that is open or reads zero leaves the task pending until the prompt closes, with nothing armed.